The end-to-end and unit tests that format or parse decimals (the PDF sheet's heights, the batch-run numbers, the queried point's coordinates) go through C-locale-aware routines. Under a comma-decimal locale they can misparse, misformat or break. They should give the same text whatever the locale.

In PdfSheetOfEachPoint, each height field from q 10 to 16 is read with std::stod and printed with snprintf "%.1f". Then the '.' is swapped for ',' to match how the sheet shows it. Both calls follow the process's C locale. Under a locale whose decimal separator is a comma, stod stops at the '.' and snprintf writes a comma. shown.find('.') then returns npos, and indexing with it is undefined. The same snprintf dependence sits in the number helper of the batch-run test and the text helper of the query-point test.

I'm using std::from_chars and std::to_chars with chars_format::fixed and the same precisions (1, the decimals argument, 10). They never consult the locale, so the expected text is fixed. Building the string from the returned ptr avoids relying on a terminator.

Two edge cases. If from_chars fails, value stays 0, and it rejects a leading '+' or whitespace; the CSV fields probably never carry either. The buffers of 32 and 40 chars are sized as before.

A useful check is running these tests under a comma-decimal locale and confirming they still pass.